Long batch operations cannot be stopped: a Ctrl-C during a large parallel job, or during a long serial phase such as building a spatial tree over millions of points, waits until the whole call ends. Pending signals should be noticed within a fraction of a second. The call should then end with the interpreter's exception, and the other threads of that job should stop promptly. Forking is also fragile. When the thread pool could not be wound down before a fork, the child's first parallel job can wait forever. Such a child, and its own children, should still finish their work.

Today the pool code has two flags, pool_started and pool_damaged, and one atfork hook, before_fork. When the pool was started and is not damaged, before_fork attaches a scheduler handle and calls tbb::finalize with nothrow. pool_started is cleared only if that succeeds. Nothing runs in the child. The wind-down refuses while another thread is registered with the scheduler or a job is running, and it is skipped on a damaged pool. In those cases the child keeps oneTBB's state exactly as the parent's threads left it: held locks, workers marked asleep, and no threads behind them. A parallel job there can block forever waiting for a worker that does not exist.

For the child I am adding a child-side atfork handler, in_forked_child. If pool_started or pool_damaged is still set at that point, the wind-down did not happen, so the handler sets a serial_only flag. From then on starting_parallel_work returns false before it even asks room_to_start. before_fork also returns early when serial_only is set, so this process never calls oneTBB again. Its own children inherit the flag, and pool_started stays set as well, so they land in the same state. I considered finalizing or resetting the pool inside the child, but that would touch exactly the locks that may be held, so running serially is the only dependable choice. The registration in call_once now passes the child handler as well.

Interrupts cannot be checked on just any thread. Only the thread that starts a job holds the interpreter lock, so only that thread may look for pending signals. The module will install a check through set_interrupt_check; it stores a function pointer in an atomic, and no check is installed by default. interruption_point does two things. It throws a private Cancelled type when the current job is already cancelled. Otherwise, on the owning thread only, it calls the installed check, at most once per CHECK_PERIOD of 2 ms. The timing uses a thread_local steady_clock deadline. The check may run signal handlers and the cyclic collector, so calling it on every step would cost too much, while a delay of a few milliseconds goes unnoticed. Two thread_locals, current_job and on_worker, carry the context, and Job::Scope saves and restores them. on_worker stays true for nested jobs entered from a worker, because such a thread must never call into the interpreter, even if it owns the inner job.

Exceptions must not cross oneTBB. Job::fail rethrows the current exception and inspects it. A Cancelled is swallowed, because the job already has its failure. Any other exception is kept only if failed_ was not yet set, and the task group context is then cancelled. rethrow_failure hands the kept exception to the starting thread after the job ends. So a KeyboardInterrupt raised by the check on the owner cancels the pieces running on workers, and they leave at their next interruption point.

Other code has to change with this. The module body installs check_signals. The header gains the Job class and interruption_point, including an overload that checks every 64k-th element for serial element loops. The tree code calls these in select and in its construction loop. Other long serial phases probably need the same calls. I still need to look at which ones.

Tests should pin down several behaviours. A signal delivered during a large tree build or parallel batch operation raises the interpreter's exception promptly instead of at the end. An exception thrown in one piece reaches the caller exactly once. After an interrupt, the module remains usable. A process forked while another thread keeps the pool registered still runs parallel-sized jobs, on one thread, and completes them instead of hanging.